When a call arrives from a restaurant number whose folder does not exist yet, the station records a failure naming the number and hangs up. The data that restaurant sends is lost. A new restaurant should be received normally and its records stored, without someone first creating its folder by hand.

Today the receive path looks for the folder of the caller's number in the backroom. If the folder is missing, the call ends with outcome HungUpByStation and a failure reason that contains the number, such as "000999". The test AMissingRestaurantFolderEndsTheCallWithAReasonAndHangsUp pins exactly that, so it is the part to drop. The behaviour it asserts is the one being replaced, and keeping it would contradict the new behaviour. Its check that the next call is still answered normally no longer means much on its own.

The neighbouring test creates "123   " with mkpath before the call and expects the file inside it. Trailing spaces in the name are kept. I will probably create the folder under that same padded name, so a fresh restaurant ends up where an existing one would. That probably means reusing whatever code builds the padded path rather than building it a second time. A failure to create the folder still needs to end the call with a reason. A new test should call with an unknown number, then check that the call completes and that the typed file appears in the newly created padded folder.